The platform options-file reader and writer take a record type that belongs to the host's options contract, so the low-level file code and its tests depend on a host-layer name. The platform layer should describe its 32-byte, eight-word record in its own terms. The host side should keep working with its existing record, and a build should fail at once if the two ever stop being the same type. Nothing about how the file is read, written or locked should change.

Today ReadOptionsFile and WriteOptionsFile take a HostOptionsRecord, and the platform tests build HostOptionsRecord values to drive them. That couples the file module to the host's vocabulary even though all it does is move a fixed record: the tests check that a 31-byte file is rejected, that words land little-endian (bytes 12 to 16 come out as 4, 3, 2, 1 for 0x01020304), and that a file flocked by another descriptor makes both calls fail. I want the file module to own the name of what it reads and writes, so both signatures will take an OptionsFileRecord and the function bodies stay as they are.

I could simply drop the platform functions' dependency by having them take raw bytes, but that pushes packing into every caller and loses the typed record the round-trip test compares with EXPECT_EQ. Keeping a typed record with a platform-side name is the smaller move. On the host side, rather than renaming every use of HostOptionsRecord, I'll add a static_assert with std::is_same_v in the host options source, which needs type_traits included, so any future divergence of the two types breaks the build instead of silently mismatching. The declaration of OptionsFileRecord in the platform header still needs a look to confirm it matches what the host expects.

The tests only need the type name switched in their four places; the assertions about length, byte order and locking should stay identical, because behaviour is not meant to move. Any other callers of these functions probably need checking too.